The Flash export benchmark measures only one kind of picture. Its Flash 9 run always stores the pictures as JPEG, so nobody can compare time, movie size and peak memory for PNG (lossless) or JPEG-with-alpha pictures. That comparison matters now that the Flash 9 exporter's picture pipeline is being reworked. I want the benchmark to accept the picture format as an optional last argument. Movies for different formats need distinct names so they can coexist in a kept folder. I also want a way to only generate the test pictures, so later measured runs do not include that work.

Right now bench_flash takes columns, rows, width, height, an optional folder and an optional version of 8 or 9. makeProject builds a config string with no imageformat element, so the Flash output keeps whatever default the config class gives it. That is probably JPEG, since the usage text I am writing calls JPEG the default. The movie is always named movie8.swf or movie9.swf. The Flash 9 exporter now sends every picture through the asset pool, as JPEG, lossless Bmp32 or JpegAlpha depending on imageFormat(). The benchmark cannot exercise the other two paths.

I will add a seventh argument holding the word jpeg, png or alpha, and map it to the stored values. The exporter reads 1 as JPEG and 0 as lossless, and anything else falls through to JpegAlpha. So png maps to 0, alpha to 2, and everything else to 1. Any unknown word therefore behaves as JPEG. I accept that for a benchmark, and it also covers the empty string when the argument is missing.

The value goes into the config as an imageformat element inside the flash block. This keeps the benchmark on the same path a user's project takes, rather than setting the format on the output object after it is parsed. The filename picks up a suffix of a dash plus the word, so a kept folder can hold movie9-png.swf beside movie9-alpha.swf. The suffix is empty when no word is given, which keeps the existing names. It is also empty for Flash 8, which writes the same movie whatever word is given, so the word must not spread Flash 8 output over several names. The format is still passed to run for both versions, which keeps the signatures uniform. Flash 8 still gets the imageformat element, but its name stays movie8.swf. Whether the Flash 8 exporter reads that field at all is worth a look; the usage text only claims the word picks the Flash 9 format.

Peak memory is only meaningful per process when a single version runs. The pictures are made in that same process, and on a first run with a fresh folder, creating them would skew both the timing and the peak. So I add a version word, pictures, that returns right after the picture loop. atoi on that word yields 0, but the early return comes before any run, so it never reaches the both-versions path. A caller then runs bench_flash with pictures once, and runs each measured export in its own process afterwards.

The usage comment needs the new argument, its default, the pictures word and the resulting movie name. Existing calls with six or fewer arguments must behave exactly as before: an empty format gives no suffix and the value 1. For JPEG that matches the old behaviour only if the output's default format is also 1. If it is not, the explicit element would change what a six-argument run measures, so this needs checking.

This is a tool and not a test, so nothing asserts on it. I will run it by hand to check that each word produces a movie under the expected name and that the pictures word writes no movie. Correctness of the picture formats themselves belongs to the Flash test, which reads the defined pictures back and compares them with the source.